A directory probe that hangs, for example on a lost store, makes every later pass wait out its full deadline in end, even though that probe was begun long before. Only a probe started by the current pass should be waited for. An older, still-running probe should just be checked, so one hang does not slow down every pass after it.

Today begin starts a new run only when m_running is empty. If the dir changed, it first resets m_running and clears m_last. Then end waits on ended_cv until the caller's deadline whenever m_running is set. A probe stuck since an earlier pass is therefore waited on in full again by each later pass, so each pass takes as long as its deadline. I'd rather not drop the run or restart it, because the thread owns the run and may still finish and report. Instead I note in begin whether this call started the run, with a flag m_fresh set to !m_running before the early return. In end, a run that is not fresh gets a deadline of now, so it is only looked at.

Edge cases: a changed dir resets m_running, so the new probe counts as fresh. A stale run that ended in the meantime is still picked up by the predicate check with no waiting. The header comment for end and the member need updating. A test should check that a hung probe delays the first end until its deadline, that a later begin and end return at once reporting it as overdue, and that the result is taken once the probe ends.